The speed-indicator row ("indicatori_vmax") is built only inline inside the signs section of the analysis. Its encoding splits each value into a 20-step quotient and a rest times 5, and splits the stripes by 10. Nothing outside that loop can produce the same row for a given cell. Other code now needs to write that exact row, including the variant under a stop where the first value is forced to zero. Duplicating the arithmetic would risk the encodings drifting apart. The row should be producible from a cell position and its data alone, with identical output to today.

Right now `Analisi::cartelli()` walks the cells. For each speed indicator, or each stop carrying non-zero `valore_2`, `valore_3` or `valore_4`, it builds the row's strings right there. It starts with `50 * (c - 1)`. For the three values, the first of which becomes 0 when the cell sits under a stop, it pushes `quoziente(val, 20)` and collects `5 * (val - 20 * vs)` into a second list. Then come the stripe quotient by 10, the collected rests, and the stripe remainder, all wrapped by `Riga::di_voce("indicatori_vmax", ...)`. The only inputs are the position `c`, the cell `x` and the under-stop flag. Nothing depends on `Analisi` state except the `fermate_libere_` erase, which stays in the loop.

So I want a free function outside the anonymous namespace, taking `c`, the cell and a `senza_primo` flag, that returns the `Riga`. That lets other translation units call it, probably through a header declaration I still need to add and check. I'm passing the flag explicitly rather than recomputing "under a stop" inside. That keeps the function a pure encoder and leaves the loop's selection logic, and its side effect on `fermate_libere_`, where they are. It also allows callers that decide differently. The loop then just pushes the function's result, and `sotto_fermata` goes in as the flag.

Edge cases carry over unchanged. `quoziente` presumably floors, so negative values still give a non-negative rest in [0, 20), and the stripe remainder stays in [0, 10). A test should build a cell, for example with `valore_1 = 47` and `valore_4 = 23`, and check the exact string sequence. It should run with the flag both off and on, the latter yielding "0" and "0" for the first pair. It should also confirm that `cartelli()` output is byte-identical to before for a mixed set of indicators and stops.